The test harness for the desktop program has two near-identical helpers. One lists the named widgets below a root that are hidden or missing. The other lists those that are disabled or missing. Its comments also restate what the code already says, at length. The suite's table-driven tests each declare a one-off anonymous struct for their cases, which adds noise. I want the helpers merged into one with the same results, the comments cut to what adds information, and the case tables made leaner. The behaviour of every test must stay exactly as it is.

The harness header has hiddenOf, which walks a list of object names under a root. For each name it looks up the QWidget with findChild and collects the name when the widget is missing or isHidden(). Right next to it, disabledOf runs the same loop and collects the name when the widget is missing or !isEnabled(). The only difference between them is the predicate. disabledOf has a single caller that I know of: WindowHarness::disabledButtons, which checks kConnectionButtonNames. Other tests may call disabledOf directly, so I will search the project before deleting it.

I plan to fold both into hiddenOf with a trailing bool disabled that defaults to false. When it is true the check is !isEnabled(), otherwise isHidden(), and a missing widget counts in both modes. With the default, every existing hiddenOf caller, including WindowHarness::hidden, keeps its meaning without being touched. disabledButtons will pass true. I considered a predicate parameter or a small enum. For two cases in test code a bool is the smallest step, and the only call site that uses it is one line inside the harness, so readability at the call is not a real concern. The comment on the merged function has to say both things: a name is reported when it is missing, and otherwise when it is hidden, or disabled in that mode.

The two modes deliberately measure different things. isHidden() reports the widget's own flag, not whether an ancestor is hidden. isEnabled() does reflect disabled ancestors. The merged function has to keep that difference exactly as it is, so I am not adding any visibility-through-parents logic. shownOnPage already covers hidden groups separately.

The comments get trimmed at the same time. The class comment and the constructor parameter notes each collapse to one line. Comments that only restate a function name go: clearFlags, sendLiveValues, disabledButtons and text. The shownOnPage note stays, shortened, because it explains that being inside a hidden group counts as not shown. In the test files the table-driven cases move from anonymous structs to std::tuple arrays unpacked with structured bindings, with a single comment naming the columns in order. The values in each table stay the same. Where a struct field had a default, such as the empty hidden string in the indicators cases, the tuple needs it written out explicitly in every row.

There is no new behaviour to test. The existing suite is the check. modelDecidesPagesAndGroups still expects disabledButtons() to be empty after connecting, and the tests that use hidden() must keep passing. If disabledButtons ever started returning names that are merely hidden, that test would catch the mixed-up predicate. It also matters that the tuple column order matches the old field order in each table, because a swapped QString or QList column would either fail to compile or fail loudly.